Saving a document as "8-bit text" should write the locale's UTF-8, so an accented word like "Café" comes out as proper UTF-8 bytes that other tools read correctly. The file should reopen as the same 8-bit text, whether the format is chosen or detected.

The save-as/open round-trip test expects the "8-bit text" rows, both the explicit one and the detected one, to begin with "Caf\xE9". That is a single-byte Latin-1 é, and it assumes 8-bit text means a Windows-style ANSI code page. Here the 8-bit encoding is the locale's, which is UTF-8. So é should be written as \xC3\xA9, and the format should still be reported as ffeTextANSI rather than as Unicode text. The UTF-16 rows keep their BOM expectation and should stay as they are.

I will change the expected prefix to the UTF-8 bytes and add a comment saying that 8-bit text is the locale's UTF-8. I will also extend the prefix past the word to " entry\nsecond". That way the test also checks that the first paragraph is written whole and that a bare LF separates it from the next one. The save path for 8-bit text probably needs a look to confirm that it encodes through the locale rather than a fixed code page.